Several checks in the pyramid and arithmagon invariant functions run past the project's line-length limit, and similar long lines turn up in other invariant files. They make the checks hard to read and leave the files out of step with the project's usual formatting. The wanted outcome is that these lines are wrapped to fit the limit, with every condition, return value and message text left exactly as it is now.

In `pyramid`, the big validity condition puts the `shown.size() != 4` test and the `std::any_of` range check on one overlong line. The failure message is one long string literal, and the final return puts the `readNs` comparison and the `starts_with("Bottom row: ")` test on one line. In `arithmagon`, the answer check reads `top` and `left` on the same line. None of this is wrong in behaviour. It is only too wide. I plan to wrap these the way the formatter would, probably by running the project's clang-format setup, because hand-chosen breaks would drift from the style used elsewhere. The same kind of rewrap applies to the nested ternaries and long comparisons in the sequence invariant files.

The one thing I have to be careful about is the message text. I split it into two adjacent literals, "...cannot be " and "completed". The compiler joins adjacent literals, so the message stays identical, provided the trailing space stays on the first piece. Everything else only moves across lines: the operators, their order and short-circuiting, and the `? "" :` results. Existing tests of these invariants should pass unchanged. A check worth keeping is one that compares the full pyramid failure message against its exact text, so a lost space would show up.